The command-line sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped when they would fit on one line. Continuation lines are misaligned, includes are out of order, and there are stray blank lines. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and makes the files harder to read. I want these files, including the bio command test, to already match the formatter's output. Behaviour, messages and test expectations must not change at all.

The bio command test is correct as it stands, but several of its lines do not match what the formatter produces. The condition in PngSize packs the size check, the PNG signature compare and the IHDR compare onto one long line. In the fixture's RunCli helper, the environment argument is a continuation line indented a few columns past the opening parenthesis of orvanto::test::RunCli. In PicturesLightAndDark, the call that builds lightRun, with its --birth, --month, --name and --png arguments, is far too long. Several entries in the BadArgumentsAreUsageErrors case table put the argument vector and the long expected message on a single line.

The same drift shows up across the other CLI files. The command table has the distance entry split even though it fits on one line, and the bio entry unsplit even though it does not. The print test has an uneven environment string and long one-line for loops. The date command includes cli/cli_arguments.h out of alphabetical order, and there is a double blank line before ParseCount. The simplest fix that does not keep drifting is to let the formatter decide. I will accept its output rather than hand-wrapping to my own taste, because hand-wrapping would just be undone the next time someone formats the tree.

In this test file the fixes are mechanical. The PngSize condition breaks after the logical or, with the IHDR compare on its own continuation line. The environment argument in RunCli is realigned under the first argument. The lightRun declaration breaks after the equals sign, matching how darkRun is already laid out just below it. Each long case in the usage-error table splits so that the argument braces sit on the first line and the expected message string sits on the next.

The important edge case is string literals. These tests compare exact stderr text, such as the usage line and the messages about the month range and the invalid birth date. In this file I keep every message literal whole and only move it to its own line, so nothing in the expected text can change. Elsewhere the formatter splits the events usage text into adjacent literals. Adjacent literals concatenate to the same bytes, so that is harmless, but I want to read each such split to confirm that the space before "reminders" stays attached to "--type". I also want to confirm that the bio usage string in the command table still matches the one the test expects character for character, now that it moves onto its own line.

No logic should move. PngSize still rejects anything shorter than 24 bytes or missing the signature or IHDR tag. The fixture still sets HOME and XDG_RUNTIME_DIR to the test folder, and the expected line count of 28 for the light run stays as it is. The include reorder in the date command only moves cli/cli_arguments.h after the calendar headers. That is probably fine, since each header should be self-contained, but a build will confirm it.

There is nothing new to test. The check is that the full existing suite, including the bio, print, date and export tests, builds and passes unchanged, and that running the formatter again over these files produces no further edits.